Across the test suites, fixture files are written and read with the same few lines of QFile open/write/close, each copy slightly different. Some copies do not check that the write succeeded. One suite keeps its own private writeFile helper. The tests should share one way to create and read fixture files that fails the test clearly when a file cannot be opened or written. That way a broken fixture cannot quietly turn into a confusing later failure.

In the help tests, notHelp and onlyTheInstallationsHelpFile each open a QFile, wrap only the open in QVERIFY, then call write and sometimes close. If the write comes up short, nothing notices. The help lookup then sees a file with the wrong content, and the test fails later for a misleading reason, or passes for the wrong one. The same pattern repeats in the build, source-debug, startup and simulated-controllers tests. The simulated-controllers suite defines a static writeFile that uses QVERIFY inside a void function, so a failure there only returns from the helper, and the test carries on.

I want a shared writeFile in common/testfiles.h that returns bool, so every caller wraps it in QVERIFY and the failure lands in the test function itself. Returning a result is better than putting QVERIFY inside the helper, because a QVERIFY in the helper cannot stop the test. The startup tests also need readFile and replaceInFile. Callers that used the QFile object afterwards, for fileName or setPermissions, switch to the path string. The static helper goes away, and the help file just needs the include. Behaviour should stay the same. The notHelp text case still must not be taken as help, and the planted HELP/DYXSTUDIO.CHM still must be ignored.